Link measures time with CLOCK_MONOTONIC_RAW in microseconds, but our playback thread is paced by the steady clock (CLOCK_MONOTONIC). Beat and start/stop times handed between the two are going out in the wrong time base. We need reliable conversion in both directions. Taken side by side, the two readings should agree within a microsecond or two, and a round trip should come back essentially unchanged. That keeps our timing lined up with Link peers.

The playback thread reasons in std::chrono::steady_clock durations, which on Linux is CLOCK_MONOTONIC. Link's host time is CLOCK_MONOTONIC_RAW in microseconds. The two clocks drift apart over time because NTP slews one and not the other, so a fixed offset computed once would go stale. I want two helpers, linkTimeFromSteady and steadyFromLinkTime, probably built on a fresh paired reading of both clocks at each call. The rest of the session code then asks for Link time in the right base and never mixes the bases by hand. Call sites that pass steady times to Link, or Link times to the thread, still need a look so that each one goes through these helpers.

The test should check this against the kernel directly. I read steady_clock just before and just after a single CLOCK_MONOTONIC_RAW read and take the midpoint as the matching steady time. Converting that midpoint should land within 2 µs of the raw reading, plus the width of the bracketing window, because a slow sample widens the honest uncertainty. A round trip from steady to Link and back loses sub-microsecond precision and picks up some drift between the calls. It should stay within 1500 ns. I run 100 samples and tag each failure with its index, since scheduling hiccups can show up.